When a schedule entry ends while a rollover step is trying a host that cannot be used (a bare IPv6 address, say) or a port outside 1 to 65535, the "Schedule entry ended" message loses the reason. Other connection failures keep it. The entry's end should report this rejection the same way.

Right now DoConnect turns away an unusable host or an out-of-range port by writing straight into LabelStatus and returning. A refused connection goes through ShowConnectionTrouble instead, and the schedule's end message picks up the reason from that path, not from the bare label. So a rollover step that stops at one of these checks leaves nothing for the ending entry to quote, and the "Schedule entry ended: …" text probably falls back to something generic. I plan to send both rejections through ShowConnectionTrouble with the same text as before, so the label reads as it does today. There is no underlying socket error or code here, so I pass an empty second argument and -1. I still need to check that ShowConnectionTrouble treats those values as "none" and doesn't retry or show odd detail.

The rollover test needs two new cases. One is the host "fd00::2": the ended text should carry the bracket hint. The other is port 0: it should say the port is not between 1 and 65535. Each case then needs its own rollover host, and rolloverIndex has to be reset to 0. The case count goes past the tab count, so the tabs are reused modulo 4.